When a sound unit can't be read, the reason the reader process sends back is passed on to the user word for word. A unit can put that text there itself, so it may be very long or hold control characters. The reason should reach the user as one short line of ordinary printable text.

Right now AskUnitReader parses the reader's reply with ParseReaderAnswer. When the answer says the unit was not read, it hands answer->why straight to Fail. That reason starts in the child reader and can come from whatever the unit file holds. Nothing limits its length, and newlines, escape bytes or other control characters go through to wherever the caller prints why, probably a stderr line saying which unit failed. I want to clean it up where it comes in, in AskUnitReader. Cleaning it at each print site would repeat the work.

The rule stays simple. I keep the first 200 characters and replace every byte outside space to tilde with '?'. That removes newlines, tabs, and any high bytes, UTF-8 included, which is fine for a diagnostic. Other reasons Fail gets, such as parse errors, come from our own code and can stay as they are. A test should feed in a reason with a newline, an escape byte and more than 200 characters. It should check that the result is one line of 200 characters with '?' in place of the bad bytes, and that a plain short reason comes through unchanged.